Today the follow loop that tracks scrolling keeps running every 8 ms even when it has nothing to measure. That happens all the time in layout mode, where there is no accessibility access, and also before the first successful read. It adds about 125 wakeups a second that do no useful work, which wastes CPU and energy. When nothing is being measured against, the loop should stay idle. It should pick up again as soon as a read is accepted, so that scroll measurements and scroll velocity still begin with the first read and none are lost.

Right now FollowLoop::iterate is simple. If alive has expired it returns. Otherwise it calls tracker->measure(). If that gives a measurement, it posts the apply step to the main queue, and that step calls sleep() afterwards. If it gives nothing, it calls sleep() at once, and sleep() posts iterate again after kFollowInterval on the follow executor. So the loop never stops while the controller lives, including when no read is held and every measurement is bound to be empty. In layout mode that is the normal state, so the executor wakes about 125 times a second and gets nothing from it.

An empty measurement can mean two things. The tracker may be active and just have nothing new this tick, and then polling has to continue. Or the tracker may be inactive, with no successful read to measure against, and then polling is pointless until a read is accepted. I will add isActive() to ScrollTracker. It takes the same mutex as state() and returns state_.isActive, and the loop uses it to tell these cases apart. When the tracker is active the loop sleeps as before. When it is not, the loop parks: it sets an atomic parked flag and posts nothing more.

Something has to restart it. The obvious place is OverlayController::accept on the main thread. By the time accept runs, the reader has published to the tracker, and accept is where detected_ and detectedGeneration_ are set. So accept calls followLoop_->wake(), guarded because followLoop_ may not exist when scroll following is off. Waking earlier, from the tracker when it activates, would be worse. Measurements taken between the reader's publish and accept carry a generation the controller does not hold yet, so they would be dropped anyway. Waking only in accept also keeps the tracker unaware of the loop. Another option is a slower poll while inactive. That would still cost wakeups and would delay the first measurement, so parking is better.

The race needs care. wake() does parked.exchange(false) and only posts iterate if the flag was set. Suppose the background thread sees isActive() as false, and then, before it stores parked, the main thread accepts a read and calls wake(). That wake finds the loop not parked and does nothing, and the loop would then park forever. To prevent this, park() stores true and then checks tracker->isActive() again. If the tracker is active and its own exchange(false) wins, it resumes with sleep(). Whichever side clears the flag resumes the loop, so it never runs twice and a wakeup is never lost. Both sides go through executor.lock(), so a wake after the executor is gone does nothing. The alive check at the top of iterate still ends the loop once the controller goes away.

FollowLoop has to be defined before accept now that accept calls wake(), so I am moving the struct up above the read loop section. I also need the atomic header and a longer comment that explains the parking.

The test should pin down both halves. In layout mode with no access, after a warm-up second, count the scheduler callbacks over the next second and check they stay within the known timers: the frame timer at 30, the display ticker at 60 and the read loop's access check at 10, so 100, checked against 110 at most. A loop still polling would add 125. Then publish the WhatsApp tree with some call cost, wait until the status is protecting, scroll, and check that measurements are above zero and that scroll velocity moved. That shows the first accepted read wakes the loop.